The benchmark tool's source no longer matches the project's code formatter. Its includes are out of alphabetical order, several statements run past the column limit, and the mode dispatch in main and a loop in Ifg put if/else bodies on the same line as their conditions, which the formatter rewrites. A format check or format-on-save therefore produces unrelated noise, which clutters reviews of real work. The file should come out exactly as the formatter leaves it, with no change in behaviour or output, so that later edits show only what they mean.

The file is the driver of a benchmark tool. It loads a driver library, reads a mode from argv[2] and hands off to Wire, Cost, Loop, Stations, Ifg or Adapter. The code works. What is wrong is its shape. Running the formatter over it changes lines in several places, so anyone who formats on save ends up with edits they never made. Other sources in the project are being brought to the formatter's output at the same time, so this file should match too.

The formatter wants three kinds of change here. The first is include order. unistd.h sits before sys/syscall.h, and cstdlib sits before cstdio, and both pairs should be sorted. None of these headers depends on the others being included first, so the new order should compile the same way. The second is over-long lines. The pacing printf in PrintPacing, the "-- %s, adapter latency" printf in Adapter, and the throw after driver.Load in main all pass the column limit and need wrapping. The third is short if/else chains on one line. These are in the gap loop in Ifg and in the mode dispatch in main, and each body has to move to its own line.

I do not want to hand-tune any of this. The aim is that the formatter becomes a no-op on this file. Breaking lines by my own taste would only bring the churn back on the next run. I also will not add braces to the dispatch chain or turn it into a lookup table of mode names, though the repeated shape of the chain invites it. That would be a real code change, it would alter how an unknown mode is handled, and it does not belong in a formatting pass. Keeping the chain as plain unbraced if/else, one body per line, matches what the formatter produces.

The one spot that needs care is the pacing message. Its format string is too long to wrap at an argument, so it has to be split into two adjacent string literals. The split falls between "half a " and "character\n", and the trailing space stays on the first piece. The compiler joins adjacent literals, so the printed text is unchanged. The count of format specifiers and the order of the arguments must also stay as they are: who, the mean, the max, then the two unsigned long long counts. The same check applies to the adapter printf. Moving the ternary on latencyMs to the next line changes nothing about what it selects.

Nothing else needs to change in this file. Some related sources use two-space indentation and others four, and at least one test file is being reindented. That suggests the project's formatter settings or their scope probably still need a look, to confirm that this file is covered by the configuration that wants four spaces and its column width. I will check that before trusting the result.

No behavioural test is needed. What matters is that running the formatter in check mode leaves this file untouched, and that the tool still builds without new warnings. Running each mode's printed lines, the pacing summary in particular, against output from before the reformat would confirm the split literal reads the same.